The fake FlightGear server that the tests talk to falls short for flight scripts in two ways. Its simulator clock never moves. It also reports no ground elevation. Scripts that time themselves or that place the aircraft on the ground can't be tested realistically. There's a third gap: when a client posts a whole subtree, with named and indexed children, only a top-level value is taken. The children are dropped.

The fake should report elapsed sim time that advances in real time until a test pins it. It should report a ground elevation for the recorded airport. It should store posted subtrees property by property, the way FlightGear does.

Right now the fake loads recorded properties into m_values and sets /sim/sceneryloaded so a flight script can proceed. When a client posts to a property path, the handler stores only the body's "value" field under that path. A posted node that carries a "children" array loses everything below the top, so a later read of, say, an indexed child finds nothing. Nothing ever writes /sim/time/elapsed-sec. Any script that waits a number of seconds, or compares timestamps, either sees a frozen value or sees only whatever was recorded.

For the clock, I want it to start counting when answerAsRecorded() sets up the defaults. Each incoming request then writes elapsed milliseconds divided by 1000 into the clock property, right before the reply is looked up. That makes the value live on every read, and I don't need a separate reply path for it. Tests also need to pin the clock to a fixed value so they stay deterministic. So I route this through setValue: writing the clock path invalidates the QElapsedTimer, and after that the refresh in the request handler stops. The catch is that setValue is also how a posted value gets stored, so a client posting to the clock path freezes it as well. That seems right, since the simulator honours a client setting the clock. I also add /position/ground-elev-ft next to sceneryloaded, because that's the ground a script puts the aircraft on. The value 13 goes with the recorded PHNL data.

For posted trees I add a recursive takePosted. It mirrors takeNode, but it builds paths from the posted names, since takeNode works off the "path" fields in FlightGear's replies. If the node has a value, takePosted stores it. Then for each child it appends "/name", plus "[index]" when the index is above zero. Index 0 is written without brackets, matching how FlightGear shortens paths. A trailing slash on the parent path gets chopped first, so I don't produce a double slash. A body with neither value nor children now stores nothing. Before, it stored an undefined value under the path, and I think the new behaviour is better. Because takePosted goes through setValue, a nested post that lands on the clock path also pins the clock.

The clock path lives in a private constexpr, so the check in setValue and the write in the handler can't drift apart. Callers that pinned the clock through setValue keep working. Other test files may need a look if they relied on the clock being absent.

Tests should cover three things. The elapsed time should increase between two reads when nothing pins it. After setValue on the clock path, the value should stay fixed across several requests. A posted node with children at index 0 and index 1 should afterwards be readable at the unbracketed path and at the bracketed one. A further check is that ground elevation reads 13 once recorded answers are loaded.